The GUI tests drive modal dialogs by scheduling a timer that grabs the active modal widget and casts it. This is copied in several places, and in this file the cast result is never checked. If the expected dialog does not open, or a different one opens, the test dereferences null and crashes instead of failing clearly. I want one shared way to act on an opened dialog that fails the test cleanly.

In the page-setup and export tests I queue a zero-delay QTimer::singleShot. When it fires, the code that opened the dialog is blocked in the dialog's own event loop. The lambda then runs qobject_cast on QApplication::activeModalWidget() and uses the pointer straight away. Other test files repeat the pattern. InEditor does it for WordsEditorDialog, and another file has its own WhenShown helper for QMessageBox. Those two do assert the pointer is non-null, but the copies here don't. So the protection is uneven and the code is duplicated.

I'll move this into one template, WhenOpen<Dialog>, in the shared test header. It schedules the timer, casts to Dialog, asserts non-null and then hands over the typed pointer. Each call site just names the dialog type and takes the pointer as a parameter. The header now needs QTimer and functional. WhenShown goes away in favour of WhenOpen<QMessageBox>, and InEditor uses it too. I keep each caller's capture mode as it is. The export fill lambda captures by value because it can outlive the surrounding scope. The page-setup checks capture by reference.

ASSERT_NE inside a void lambda only returns from that lambda. It records the failure, and the dialog is left open with no one to close it. That is still much better than a null dereference, but it is worth knowing. The existing tests already pin the behaviour down. Each should still pass, and a missing dialog should now show up as an assertion failure.